The window can only hand its runs to a single observer, so the flight data outputs and a new flight view cannot both follow a session. The flight view showing the plan, track and graphs needs to hear every run start, cycle and end alongside the existing outputs. Neither should lose anything.

Today the form holds one FlightObserver pointer. In the window that pointer is the flight data outputs, which may be null when no outputs are asked for. The flight view's model also implements FlightObserver and needs the same runStarted, cycle and runEnded calls. I could have the view model forward to the data outputs, but that would tie the view to a concern that is not its own. A small composite in the observer header keeps each listener independent. It holds a vector of raw pointers, tells each one in the order added, and skips null on add so a missing FlightData needs no check at the call site.

Ordering matters: data first, then the view, so that the outputs write before the view redraws. The composite lives inside the window's scope in navsimMain. So form.observer has to be reset to data.get() before the composite dies, because runs may still end at close. Replay mode keeps its own wiring. Tests should pin down fan-out order, that null is ignored, and that the view model gets the runs through the form.